The dashboard loads are tied together in ways that are hard to follow. The saved live-map load waits on the live snapshot, the events load asks for the list and the member's answers at once, and the order of loads is tuned around host connections. I want each load to be simple and independent. The saved snapshot should still load only while no live map is cached.

Today `loadLatestFlight` closes `m_liveAnswer` while it awaits the live snapshot and calls `setLiveMap` inside that hold. `loadSavedMap` probably waits for the latch to open, so it can skip the fetch when the live answer has already filled the cache. `loadDashboard` starts `loadLatestFlight` and `loadEvents` first, and the live request is marked `.ahead()`. All of this needs the `Latch` type, its `Hold`, and its own test. I am dropping the whole coordination instead of patching it. `loadSavedMap` will keep only its "while none is cached" check, and `loadLatestFlight` will await the snapshot plainly and set the live map when it comes. The cost is that the saved snapshot may be fetched even though a live one is on its way. The cached live map probably still wins once it arrives, but I need to confirm that `setLiveMap` and the saved-map path behave that way.

In this header, I have to drop the include and the `m_liveAnswer` member and update the doc comments. `loadSavedMap`'s body needs to lose its wait. `loadEvents` will go back to asking for the answers after the list, and the dashboard order will be restored. The `latchOpensWhenItsLastHoldGoes` test goes too, and `Latch.h` itself should go if nothing else uses it, which still needs a look. Tests should pin down four things. The saved map loads when the cache is empty and not when it is filled. The dashboard still ends when the live request fails. Events publish the list before the answers. Non-members never ask for answers.